On first start with no dictionaries, the program asks whether to add the shipped «Русский» dictionary. Even after that, the user still has to find and switch on smart suggestions, Russian typography and layout correction, so a new user sees little of what the program does. Instead, the first start should ask one question: add the ready dictionary as the start dictionary and turn those helps on. «Да» should leave everything working at once. «Нет» should be remembered so later starts do not ask again, and it should say where dictionaries are added.

Today `OfferReadyDictionary` does three things in one body. It decides whether there is anything to offer: the catalogue must not list the ready dictionary yet, `FindReadyDictionary` must return a path, and the file must be readable and count more than zero word lines. It then asks «Добавить готовый словарь «Русский» (%1 слов)?» with the count formatted in the Russian locale. On «Да» it calls `AddReadyDictionary` and shows any `Error`. It returns only the position, or nothing. So the caller cannot tell "nothing to offer" from "the user said no" from "adding failed", and the first start needs exactly that distinction.

I want a second entry point for the first start. It asks the combined question and reports three things: whether it asked at all, whether the answer was «Нет», and the position when the dictionary really landed in the catalogue. I will not widen `OfferReadyDictionary` with a flag, because it probably has other callers that must keep the plain question and plain return. I am splitting its body into pieces in an anonymous namespace instead. One piece checks for a ready file and returns its path and word count. One formats the count. One adds the dictionary and shows the error. `OfferReadyDictionary` then becomes those pieces around its unchanged question. The first-start function uses the same pieces with its longer text, so the eligibility rules and the error handling cannot drift apart between the two.

The edge cases come from that split. When there is no file, or it is unreadable or empty, nothing is asked. Both `asked` and `declined` stay false, and the caller should fall through to its old behaviour. When the user says «Да» but adding throws, the error is shown, the position is empty and `declined` is false. The caller must not treat that as a refusal to remember. The first-start add always passes `start` as true, since the question promises the start dictionary.

The function itself does not turn the helps on. The declaration should say that the caller does this. In FormCreate the caller should save the catalogue with the returned position, switch on the typing helps, and store a «Нет» so the next start skips both this question and the later «Загруженых словарей нет» prompt. If that setting cannot be written, it should say the question will come again. On «Нет» it should put the hint about Сервис - Редактор словарей (F6) in the status bar. Dictionary mode at start probably also has to come from the stored setting.

A test should pin the exact question text, including the word count, for a small ready file. With «Да», the dictionary file should be copied and the status bar should show it. Typing right away should offer its words, and the helps should be on. With «Нет», no dictionary is added and the helps stay off. The test should also cover both answers when the settings file cannot be written: an extra error message appears, and the next start behaves as it should.